The installed arm profile lives in a file-scope global that outlives a core reset. Other core singletons are being moved into one resettable core state, so a profile installed by one test or session leaks into the next. It should reset together with the rest of the core.

Right now `SetArmProfile` stores the pointer in a namespace-level `g_arm`, and `armProfile()` returns it, or `g_defaultArm` when it is null. Nothing clears `g_arm` when the core is reset. Meanwhile settings, macro doc, teach pad, project model, recent files, app hooks and the block target are all moving to `coreState().Get<T>()`. So after a reset the arm pointer would be the only thing still left over, and it may point at a profile owned by a torn-down session.

Keying `coreState()` on `ArmProfile*` directly would be odd, so I'll wrap the pointer in a small private struct in the anonymous namespace with a null default. `g_defaultArm` stays static because it is stateless fallback behaviour. This file needs to include `CoreState.h`. A test should install a profile, check that `armProfile()` returns it, reset the core state, and check that the default comes back.